The clip-export helpers use PascalCase for their free functions: ClipStartMs, ClipEndMinuteMs, ExportPlanForClips and ExportPlanForRange. Other free functions in the code base, such as minuteMs and the toDisplay call these helpers make, use lowerCamelCase. Callers have to remember which style each helper uses. The helpers should follow the same lowerCamelCase convention as the surrounding code so the naming reads the same everywhere. Their behaviour must not change.

Right now this file defines ClipStartMs, ClipEndMinuteMs, ExportPlanForClips and ExportPlanForRange. The local helper in the anonymous namespace is already minuteMs. ClipStartMs prefers the start parsed from the file name and falls back to SDate/STime. ExportPlanForRange skips records whose start is missing or at or after untilMs. It also skips records whose end minute plus 60,000 ms is at or before fromMs. None of that logic needs to move. This is purely a naming pass to lowerCamelCase, matching what is happening to other helpers across the project, such as parseExportCommand, loadString and the player:: functions.

Renaming is mechanical, but every spelling has to move together or the build breaks. The header declarations for the four functions need the same change. Inside this file, ExportPlanForClips and ExportPlanForRange call ClipStartMs and ClipEndMinuteMs, so those internal uses change too. So does the call to ClipStartFromFileName, which should become clipStartFromFileName. That function is declared elsewhere, so I need to confirm its declaration is renamed in the same pass. I could keep the old names as inline forwarding aliases for a while, but that keeps both styles alive, which defeats the point. A straight rename is cleaner.

The existing tests already pin the behaviour: name-derived starts, the nullopt for an unparsable record, and the overlap boundaries in range plans. They only need their call sites updated to the new names. I still need to grep the rest of the project for any remaining callers, probably in the export command and UI code.